The window tests can only start zandrel3 and then wait for the main window showing the library row. That blocks two kinds of tests. A start-up problem, such as a damaged or non-database library file, shows a message box instead of the main window, so the start helper times out. A library with items probably labels its row with an unread count like "Library (3)", which the exact "Library" match misses. The tests need to start the program without waiting for any window, wait for a modal message containing given text, and accept the counted library row.

Right now `startProgram` does everything in one step. It puts the fake-browser `bin` directory first on PATH, builds a `RunningProgram` in a fresh `run<N>` directory, asserts that it started, and then waits up to 20s. It waits for a "Zandrel" window with a menu and a row whose text is exactly "Library". A test that expects a start-up message box cannot use it: the main window never comes, and the wait fails. The exact text match also rejects a library row that carries a count.

I'll move the launch part into its own fixture method, `launchProgram`, and have `startProgram` call it under `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the test before any waiting. The PATH and run-directory handling stays in one place. Copying the launch code into each start-up test would be the other route, but it would let the environments drift apart. In the wait condition I'll check the menu first, then walk every row of the frame. It accepts either "Library" or text starting with "Library (". I don't use a plain prefix "Library", because that would also accept unrelated rows.

For the message I'll add `waitForMessage`. It looks at every shown modal window, scans its controls, and returns the first window with a control label that contains the given part. I match on a part rather than a title because the message texts now put each path on a line of its own, so a test can look for one sentence or for the path. The default limit matches `waitForWindow`, 10s. The header comments need updating too. A test should start on a file that is not a database, wait for the "cannot be opened" text, and check that the path appears on its own line. A second test should confirm that a populated library still gets through `startProgram`.